Some columns, such as a user's email or phone, should be readable only by the owner of the row. Today the gateway returns every column to any caller who can read the table. Other callers should get null for those columns, while trusted service code still sees everything. If the list of such columns cannot be loaded, the gateway should refuse to start serving rather than serve everything unmasked.

Catalog::load currently reads tables, columns, keys and functions, then commits. Nothing in the snapshot says which columns are owner-only, so any masking in the query builder or the realtime hub has no data to work from. I plan to read internal.private_columns inside the same transaction and record each entry in TableInfo::privateColumns as a column mapped to its owner column. I use a plain exec and add no fallback. If the table is missing, the load fails, and that is the intended outcome: the gateway does not come up at all rather than come up with masking switched off. Keeping this in the internal schema also keeps it out of the exposed API.

Entries that name an unknown table or column are skipped, so a stale row cannot break the load. I do not check the owner column here. columnExpr already handles a missing owner by masking the value for everyone except service_role. Tests should cover three things: a load that fails when the table is absent, stale entries that are ignored, and a valid entry that makes isPrivate and ownerColumnOf report the right values.